Several project commands in the main window behave badly. When the New Project dialog refuses what I typed, it shows why and then closes, so everything has to be typed again. Typing a full path as the folder does not put the project at that path. After a project opens, the module the program starts in (the one with Procedure MAIN) is not brought to the front, and nothing says how to run the program. Adding a module when the project is full fails without a word. Closing or opening a project should also refresh the views once, not several times.

Today `newProject` asks once, either through the `newProjectAsker_` hook or through a `NewProjectDialog` that is created inside the else branch. It then runs `CreateProject` against a scratch `Project` with a `Workspace` rooted at `ProjectsFolder(options_)`. If that call refuses, it shows the message and returns. The dialog is gone by then, and so is the user's input. The scratch project is the right idea because a refusal cannot damage the open project, so I am keeping it. What changes is the flow around it. I will build the dialog once, before a loop, and call `exec()` again after each refusal. The same widget still holds what was typed. For the test hook, re-asking would just return the same canned request and loop forever, so with an asker the code warns once and returns.

The folder rule gets its own small function so that `newProject` stays readable. If the typed folder is an absolute path and has a filename, its parent becomes the workspace base and its last part becomes the folder name. Anything else still goes below the projects folder. That covers a plain name and also a relative path with separators in it. An absolute path ending in a separator has no filename, so it passes through unchanged, and `CreateProject` decides what to do with it. I take the request by value so that rewriting `folder` does not touch the caller's copy. The success message later in `newProject` still formats `request->name` and the project folder, and neither depends on that rewrite.

`newModule` currently takes `project_.FreeEntry()` and, if that returns 0, only updates the explorer and returns without any message. On success it resets half a dozen fields by hand. The other call sites are moving to `project_.AddEntry(kind, name)`, which returns a `Result<int>` and carries the refusal message. Using it here puts the entry through the same lifecycle and gives me a message to show in a warning box. Only `IsOpen` still needs setting afterwards. The `explorer_->Update()` calls in `newModule` and `closeProject` probably become redundant once entries are added and reset through the project's events, but that needs confirming. For `closeProject` I wrap the reset and `closeAllChildren()` in a `ProjectEvents::Hold`, so the views refresh once, after the windows are gone, and not while they are half torn down. Opening a `.qpr` gets the same hold around `OpenProject`, so there is one refresh after every member has loaded. I still keep the explicit `explorer_->Update()` at the end of `openPath`.

After a successful open I want the start module in front. I scan the entries from 1 to `MaxFiles` for a module whose text has a line that, once simplified, starts with "Procedure MAIN" and whose second word is exactly "MAIN" or "MAIN:". The exact-word check keeps a name like MAINLOOP from matching. The first match is activated if `moduleEditorFor` finds its editor. If no editor exists for it, I stop looking anyway. The status hint about F9 is shown in every case, even when no module declares MAIN.

`OpenProject` returns something with `.Ok()`, and I only call the new step when it succeeds. A failed open does not shuffle windows or show the run hint.

Tests should check several things. A refused request leaves the open project untouched, and with an asker there is exactly one warning and then a return. An absolute folder places the project under its parent, and a plain name lands under the projects folder. Opening a project activates the MAIN module and sets status pane 2. A full project makes `newModule` show the refusal message and add no entry.